The recent-files list treats names that differ only in letter case as the same file. On Linux, "/P/A.RUVO" and "/p/a.ruvo" are two different files, yet opening one drops the other from the list and takes over its entry. The list should keep both, with the file opened last on top under its own spelling. Also, editor kinds registered after the application has started never show up in the View menu. They should be able to join it, so that editors added late can still be opened.

The recent-files list currently folds letter case when it checks for duplicates. The test adds "/p/a.ruvo", then "/p/b.ruvo", then "/P/A.RUVO", and expects two entries, so the uppercase name only moves the lowercase entry to the top under its lowercase spelling. That fits a case-insensitive filesystem but is wrong on Linux. I will make the duplicate check in TRuvoReopenFile::Add compare names exactly. Re-adding the same exact name must still move it to the top without creating a duplicate, and the saved file must still hold one name per line with CRLF endings. The test should pin all of this: the exact re-add keeps two entries in the same order and the same file contents. A later "/P/A.RUVO" then adds a third entry at the top with its own spelling, ahead of "/p/a.ruvo" and "/p/b.ruvo", in both Names() and the menu entries. Any platform-specific case folding elsewhere in the project still needs a look.

For the View menu, the commands are probably built once from the editor registry at start, so a kind registered with RuvoRegisterEditor afterwards is never seen. I prefer an explicit refresh on the main window, UpdateViewCommands, over having registration reach into the main window on its own. Registration can happen before any window exists, and a refresh keeps the registry independent of the UI. The refresh has to rebuild the commands without duplicating the ones already present. I will check what RuvoRegisterEditor does when a kind is registered again.

The fixture now starts the session first, then registers the recording editors, then calls the refresh. The editor tests therefore exercise the late-registration path.